Blanking comments and variations in large game-record texts is slow because every byte inside a comment or variation is handled one at a time. Plain move text outside comments already has a faster path, but long comments, often most of the input, get none of that benefit. Blanking should run much faster inside comments and variations while the output stays byte-for-byte the same. That includes where nesting opens and closes and how a "$" annotation that starts inside a comment carries on after it. Without SSE2 the behaviour must not change at all.

In BlankComments the loop only uses a fast path when depth is 0 and no annotation is active. There SkipPlainText jumps ahead to the next byte that needs work. Every other byte goes through the per-character branch that starts with char c = w[i]. Inside a comment or variation (depth > 0) every byte becomes a blank, so the walk does almost no real work per byte and still pays full loop cost. The only bytes that matter there are the brackets "(", "{", ")" and "}", which change depth. There is also the annotation switch: the byte walk probably keeps it current even inside comments, with "$" turning it on and a blank, tab, CR or LF turning it off. So a faster path has to leave that flag exactly as the byte walk would.

I plan a companion to SkipPlainText for the depth > 0 case. It loads 16 bytes with SSE2 and builds a mask of the four bracket bytes, and it counts the bytes before the first bracket. Only those bytes get blanked and inspected. For the annotation, I build masks of "$" and of white bytes limited to that prefix. Whichever of the two has its last set bit later in the block decides the flag, and __builtin_clz gives that directly. If neither appears, the flag keeps its value from before. The function returns at the bracket so the byte walk handles depth changes. It also stops before a tail shorter than 16 bytes, which the byte walk finishes. I stay with the existing structure instead of handling brackets in the vector loop, because nesting, and the way the annotation and depth paths interact, belongs in one place. I add an else-if next to the SkipPlainText branch with the same i == len check. Without SSE2 the function returns i unchanged and the old behaviour stays.

Edge cases: a bracket at offset 0 gives n = 0 and an empty keep mask. Nothing is blanked, the flag keeps its value, and the call returns at once. A "$" right before a bracket must still count, and a "$" as the last byte of a full block must carry into the next block. I still need to check whether position, or anything else the byte walk updates while inside comments (for example line counting), is skipped when whole blocks are blanked in bulk.

Tests should compare against the pure byte walk on many inputs. They should cover comments longer than 16 bytes with brackets at every offset, nested comments and variations, and blocks that hold "$" followed by white space and the reverse. They should also cover a comment that ends exactly on a 16-byte boundary and short tails.